The log of results is walked in four places, and each has its own loop. There are two block-reading header scans, one that reads every entry with two separate reads, and a private reader in the report view. They differ in small ways: how a cut-short entry is treated, what a read error means, and how much is read at a time. Deleting results is slow on a log of years. I want one shared way of walking the log that all of these use. It should read a block at a time and handle cut or unreadable entries the same way everywhere, so the callers cannot drift apart again.

Today `WholeLogEntriesEnd` and `TUserFile::LoggedIds` each keep a 64 KiB block and seek and re-read it whenever the next entry header would run past its end. They only look at headers and step over payloads by their length. `TUserFile::DeleteResults` does not use blocks at all: it reads every header and every payload with separate `Read` calls, so a long log costs two reads per entry. The report view has its own reader class, built on a buffered stream, with its own rules for what counts as a whole entry. The four walkers agree mostly, but not by construction.

I'll make one reader class, declared in the user-file header next to `DatMagic`. It takes the caller's stream, seeks to 0 and takes the signature in the constructor. After that, `Next(limit)` hands out one whole entry at a time as an id and a `std::span` payload. When reading stops, a `Stop` value records why: End, HeaderCut, PayloadCut, TooLong or Unreadable. `WholeEnd()` gives the end of the last whole entry. The reader fills blocks sequentially without seeking. When a header or payload straddles a block end, `Take` copies the pieces into a separate joined buffer, so the span stays valid until the next call. I prefer this to keeping the report view's class and exporting it. That class opened the file by name itself, copied every payload into a vector, and mixed "cut" with "too long". The header walkers need to tell those apart.

Each caller then becomes a loop over `Next`. `WholeLogEntriesEnd` returns -1 only for Unreadable and otherwise returns `WholeEnd()`. It keeps its early return of the size for a file shorter than the signature. `LoggedIds` marks each taken id, and also marks the id of a PayloadCut entry, since a cut entry still names its id, as before. `DeleteResults` rebuilds each kept entry's header with `PutU16`. After the loop it returns EIO on Unreadable. Otherwise it copies the bytes after the last whole entry as they were, unless they are a cut entry of the id being removed. I clamp the copy start to at least `DatHeaderSize`. For a file shorter than its signature that makes the length `GetSize() - whole` negative, so I still need to check that `CopyBytes` treats a non-positive count as nothing. The old loop simply copied nothing there.

The edge cases to watch are these. A header split across two blocks. A payload that spans several blocks. A zero-length payload, where `Take(0)` must succeed without filling. A header cut by the end of the file versus a payload cut by it. An entry longer than the limit. A read failure mid-file, where `Fill` must clear the block and refuse. Once stopped, `Next` has to keep returning false. `WholeEnd` must be the signature's end before any entry and 0 when the signature itself is cut.

The report view has to drop its private class and change `PayloadByte` to take a span. Its callers probably need to open a `TDiskStream` themselves and read `StoppedShort()` where they read `RestUnread` before. That part still needs a look, because its limit handling now reports TooLong rather than a generic unread rest.

Tests should run the reader over a table of small logs. The table should check the signature flag, the entries in order, the stop reason, the id held at the stop, and `WholeEnd`. It should include a log longer than one block with an entry straddling the boundary. Each test should also assert that the reader stays stopped and that `StoppedShort` matches every reason but End. The existing delete and cut-tail tests should keep passing unchanged.